The widget sources don't match the project's formatter output. The RecordLink constructor calls and the long setPixmap line in PictureBox are laid out differently from what the configured formatter produces. Bring them in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Each bound widget (PictureBox, CodeCombo, NumberEdit, LookupCombo, DateEdit, MemoEdit, BoundLineEdit, RadioGroup) builds its m_link in the constructor initializer list as a RecordLink with the widget plus two lambdas: a read callback and a commit callback. The commit callback is an empty lambda for PictureBox, CodeCombo, LookupCombo and RadioGroup. Right now these calls sit on one line, and RadioGroup puts each initializer on its own line. The formatter breaks these calls after the opening parenthesis and packs the RadioGroup base class and m_buttons onto one line. In PictureBox::showImage, the scaled() call is currently wrapped under the opening parenthesis, and the formatter wants it broken right after setPixmap( instead.

I'm only reflowing whitespace by hand to match the formatter output. I'm not touching the .clang-format settings to keep the old layout, because the new layout is what the formatter emits and fighting it would just bring the churn back. Tokens, lambda captures and initializer order all stay the same. No tests are needed beyond a clean build and a format check that reports no differences across the widget files.